Several programs compile to wrong or unassemblable code. A routine or public variable whose name matches something the assembler or the compiler already uses, such as a register name, breaks the generated assembly. A function that returns one of its own record parameters gives garbage in the String fields. Assigning a call's result to a record parameter goes wrong when the record's last field is itself a record. An Integer variable holding a negative value, passed where a Long is expected, arrives as a large positive number. Each of these should just work as written.

Today the compiler writes user names straight into the assembly. A routine header emits its name, minus the trailing marker character, as a label. CallCode emits bsr to that same bare name. The String field of a public record is addressed by lea.l of its lowercased name. Any user name that happens to be a register, a mnemonic or one of the compiler's own labels, like the _sysrec temporaries, then clashes. I want every user-chosen label to go through one naming function. The exception is _main, which the runtime entry expects under that exact name. The choice has to be applied at every site that names user storage or routines: headers, calls, public field addresses, and the public assignment paths (move to the label and lea of it). The place where public storage is declared probably needs the same treatment, and I still need to check it, or the labels will not resolve.

For Return of a record, a local hits the branch that copies StorageSize bytes straight from the local's stack position. That is right for a record variable. A record parameter is different: its leaves are the caller's slots, and a String field there is a 4-byte address, not the text. So the result area gets the addresses instead of the characters. The fix is to copy leaf by leaf, in the same way public records are already returned. I walk the leaves from CollectLeaves in reverse, because the result area is laid out last field first. For each leaf I find its local, point a0 at its stack offset, dereference it when the leaf is an indirect String, and copy that leaf's size. I only take this path when the parameter really holds slots and SlotSize differs from StorageSize. With no String fields the two layouts match, and the plain copy stays valid.

Deciding whether a record marker belongs to a parameter is the subtle part. AssignLocal tests entry > 1 && Locals[entry - 1].indirect, which assumes the last leaf lies directly below the marker. When the record's last field is a nested record, the entry below is that inner record's zero-size marker, so the test fails. I will add a helper that steps down past zero-size, non-array entries whose type names an existing Type. It then checks whether the first real leaf is indirect. Both AssignLocal and the new Return path use it, so the two agree.

For an Integer argument to a Long parameter, the current code runs CompileNumber with the Long type and size 4. It probably loads the 2-byte variable without sign extension, so -1 turns into 65535. I will handle the narrow case of a plain, non-array Integer variable, local or public, of size 2. I compile it as an Integer, sign-extend with ext.l, and push 4 bytes. General expressions keep the existing path. Widening every Integer operand inside a Long expression is a larger question than this bug.

Other files change alongside this one, in expression sign folding, block matching, and a clearer error for a procedure call written with parentheses. They don't affect the logic here, apart from sharing the slot test.

Tests should cover a function returning its record parameter whose fields include a String, reading the text back. They should also cover a record parameter whose last field is a nested record, both assigned from a call and returned. A routine and a public variable named like a register or mnemonic should assemble and run. Passing an Integer variable holding -1 to a Long parameter should yield -1, and a program that only uses _main should keep its entry label.